The XML writer still leaves out user-defined image (type 7), forensic dental (12), DNA (18), associated context (21), non-photographic imagery (22) and information assurance (98) records. It only warns that they have no XML form, even though the schema has a package element for each. Converting a transaction to XML therefore loses these records. They should be written under their package elements and read back unchanged. Only records with no XML form at all, such as the low-resolution types 5 and 6, should still be left out and named in the warning.

Today the writer's list of types with an XML form skips 7, 12, 18, 21, 22 and 98, and the element-name switch has no case for them. Records of those types fall into the "not written" path. The test `FaceOrPhysicalFeatureAndUnwrittenTypes` pins this down. It expects `ContentRecordQuantity` 4, expects no `RecordCategoryCode` for 7, 12, 18, 21, 22, 98 or 99, and checks the warning only in fragments. The schema does name `itl:PackageUserDefinedImageRecord`, `itl:PackageForensicDentalDataRecord`, `itl:PackageDNARecord`, `itl:PackageAssociatedContextRecord`, `itl:PackageNonPhotographicImageryRecord` and `itl:PackageInformationAssuranceRecord`, so the gap is in the writer, not the format.

Adding these types to the written set and the element switch is only part of the work. Each needs its own body writer, and field 999 needs a closer look. The writer currently treats 999 as image data for every type except 9. For 12, 18 and 98, field 999 is not an image: the comment I plan to add calls the dental chart data text, and the DNA and assurance records have no image there either. So for those types 999 has to travel as an extension field that gives the text back exactly. The reader must then stop throwing away extension field 999 where it is not image data. It can key that decision off `isImageDataField(type, 999)`, probably by keeping the "never from extensions" rule for real image data only.

Type 7 is the awkward one. The schema has no element of its own for its image, so I put the data in an extension image element and send the header values as extension fields. Its data field is 10 in the extended header layout and 9 otherwise. A small helper that chooses by whether field 10 exists keeps the writer's field-carried check and the body writer in agreement. The reader's image-key table also gains entries for 12, 18 and 22, and its entry for 21 gains `:ContextImage`, so these records are recognised when read back. There are edge cases too. Required schema elements the record has no value for get written empty. Reading them back must not create fields the record never had; a separate round-trip test for types 98 and 21 will check the field numbers exactly.

For this test I swap the unwritten examples to 5 and 6, which go through `appendBinaryImageRecord` like 7. I now assert that append succeeds instead of casting the result away, since a silent failure would shift record numbers and spoil the warning check. Type 8 leaves the list; 99 stays, because a bare tagged 99 record is still left out. Every newly supported package element must appear. The written count becomes 10, and no `RecordCategoryCode` may appear for 5, 6 or 99.

I will pin the warning as the full exact string, naming records 4, 5 and 14. That catches both missing and extra entries, which the old fragment checks could not. The reader-warnings test that used `itl:PackageDNARecord` as an unread record has to switch to a type-5 package, since DNA is now read.